Turning on "mask account emails" does not hide every address on a provider's detail screen. A personal organisation named after its owner ("mina.kim@example.com's Organization") shows in full. So does an account whose display name or plan name is an address, and so does an address inside the reading's quota caption or fetch-error message. Only the account label and the reading's own email are masked today. While masking is on, no text that comes from an account or a reading should reach the screen with a whole address in it. With masking off, every text should appear exactly as read.

Today `ProviderDetailModel` masks in two places. `account.label(in_.maskEmails)` masks the account label, and `headerSubtitle` runs the reading's `accountEmail` through `maskedEmail`, falling back to the raw text. Everything else passes through untouched: `headerTitle` returns the displayed account's `planName` as is, and `accountRow` copies `planName` and `organization` straight across. Texts inside the snapshot are never looked at, such as `hourlyQuotaName` behind the hero caption and `fetchError` behind the failure notice. Any outside string can carry an address, so masking field by field at each use keeps missing fields.

I want two rules instead. First, when masking is on, the constructor masks the reading once with `withEmailAddressesMasked`, so every accessor that reads `snapshot_` is already covered. `headerSubtitle` then just returns the email, and the comment explains why that is enough. Second, account texts go through a private `shown` helper, with an overload for optional text, that applies `maskEmailAddresses` only while masking is on. That helper covers the header title, the header subtitle's label, and the row label, plan name and organisation. The label is already masked by `label(maskEmails)`, but a display name that is itself an address apparently is not. Wrapping it again should be harmless if masking an already masked address leaves it alone. I need to confirm that, because the expected output is "o***@example.com", not something doubly starred. I also need to make sure the existing "@odd" subtitle case still comes out as before now that the snapshot path replaces `maskedEmail`.

The screen rebuilds itself on the manager's reading, account and in-use signals, and on registry, masking preference or language signals. Now that more texts can change while the rows stay the same, I want to separate the structure from the contents. A `Shape` value records account IDs, whether there is a failure notice, whether the reading is simulated, and the quota names when it is not. Two models with equal shapes can be shown by the same widgets. The screen's `refresh()` rebuilds only when the shape or the language differs, or when there is no content yet. Otherwise it applies the new texts in place. The signal handlers move from `scheduleRebuild` to `scheduleRefresh`, and the comment about coalescing signals moves to the constructor.

The test should build one account whose organisation holds its address and a second whose display name and plan name are addresses. It should also use a reading whose quota name and fetch error contain an address. With masking on, I expect "m***@example.com's Organization", "o***@example.com", "Team of o***@example.com", the masked caption and the masked failure. With masking off, every text should come out exactly as read. The test should check the row subtitle, the label, the accessible label, the header title and subtitle, the hero caption and the failure notice.